When the spool directory is missing or unreadable, the user list cannot be built, and the program refuses to start. The sheet should still open so the spool can be set right on the Folders page. The aliases file must still load without losing addresses that point to accounts.

Today the alias map's Accept keeps an entry only if m_users.Contains(target) holds, after resolving bare keys, and the target is not the key itself. That check is right when the user list was built from the spool. The app now opens even when listing fails. Then the user list is empty, so every target naming a mailbox would look gone. Those entries would be dropped, and the next save would write "aliases" without a single mailbox.

I could pass an empty-list flag down, but the map already has a per-load switch of this kind, SetDomainFilter. A matching SetAccountFilter with AccountFilter as its getter keeps the owner in charge of each load. It defaults to true, so the normal path does not change. When it is off, only the account test is skipped, and the self-alias check still applies. The owner probably has to turn it off when m_aliasesUnchecked is set and refuse to write the file back. The header comment says that. A test should load aliases with the filter off and an empty user list, and expect every mailbox entry to be kept.